Shapes whose geometry holds NaN or enormous values (around ±1e300), such as an arc with a bad radius, a rounded box with a bad corner, or a polygon with a bad vertex or scaling corner, still go through drawing, hit-testing, handle hit-testing and size-info updates as if they were valid. That can produce garbage device coordinates, bogus hits or undefined conversions. Such shapes should draw nothing, report that nothing was drawn, and never register a hit, and the whole path should stay well-behaved instead of misbehaving.

The drawing shapes in this module, CArc, CRoundBox and CPolygon, take their stored double coordinates and push them through ComputeExtent, Draw, HitTest, HitTestHandle and UpdateSizeInfo without checking whether the values are finite or small enough to map to device space. A NaN radius, or a point near 1e300, flows into the world-to-device conversion and the GDI-style calls. For the polygon, a NaN or huge m_fCornerX2 with m_fReferenceX2 set to 1.0 also poisons the scale factor. The probable result is integer overflow or undefined casts and meaningless extents, and a hit test might match by accident.

I want one shared rule: a shape is drawable only if every coordinate it will use, after any corner scaling, is finite and within a bound that converts safely to device units. I prefer checking this once per shape, at the point where the geometry is resolved, over clamping values at each drawing call. Clamping would still draw a distorted shape and would leave hit-testing inconsistent with what is drawn. When the check fails, Draw returns 0, the extent is empty, and hit and handle tests report no hit. UpdateSizeInfo must also avoid emitting nonsense, and I still need to look at where each shape class computes its points to find the right place to hook in the check.

The test should cover NaN, +1e300 and -1e300 for all three shapes. For each one, it selects the shape, computes the extent, invalidates it, and checks that Draw returns 0. It then runs HitTest, HitTestHandle and UpdateSizeInfo with the current point set to 10,10, and those calls must complete without misbehaving. The update rectangle is widened so that clipping cannot explain a zero return. The existing test already resets its target DC at its end, so the next test starts clean.